Arrow heads should land on the connection points of rectangles, ellipses and diamonds however they are moved: while an arrow is drawn, and also when an end is dragged or nudged with Alt and the arrow keys. Today only drawing an arrow pulls to those points, so the other moves miss them.

Today this timers header declares kSnapReach and snapTarget, which takes whole-twip int32 coordinates and returns a TwipPoint. It also declares arrowheadPress, which is really a canvas press. A dragged or nudged arrow end works in float twips and needs the exact point, not a rounded one. So the lookup belongs with the glue code. There, connectionPointNear does the search in floats, searching shapes before diamonds and skipping hidden ones. snapTarget becomes a thin wrapper that rounds that result with roundI32Sat and now returns PointF. arrowheadPress moves to the canvas header.

This header keeps its timer declarations and includes glue.h so the timer code still reaches snapTarget. The callers that used TwipPoint probably need a look, and so do the callers of arrowheadPress. Tests should pin the strict reach bounds on each axis, and that a shape wins over a diamond. They should also pin that hidden elements never snap, and that snapTarget rounds the float point connectionPointNear returns.